Tests that need realistic input files currently have to build their bytes inline. That makes them long, and they are hard to compare with real files. Tests should be able to load fixture files from the repository's test-data folder, either one file's bytes or a whole folder's files, and place them in a temporary program directory.

TempProgram already has helpers for making a temporary program folder: writeBytes, readBytes, path, and cp932Lines for building CP932 text. Every test still has to spell out its input byte by byte or line by line. The build probably defines VELNOR_TEST_DATA as the path of the checked-in data folder, so I can resolve files against that. I'll add a static helper that reads one file relative to that folder. If the file can't be opened, it calls qFatal. A missing fixture is a broken checkout, not a test failure, and carrying on with empty bytes would only give confusing assertions.

I also want a const member that copies every plain file in a data subfolder into a folder in the temp program. It should use QDir::entryList(QDir::Files) and pass each file's bytes through writeBytes, so writeBytes is still the one place that creates files. Subfolders are not copied, and I'm leaving it that way on purpose. Tests should pin down that the copied bytes are identical, including CR/LF and CP932 content.